The event log keeps its database connection open for the whole life of the process, only to write a handful of events such as a start, a stop or a failure. For the entire run it holds its cache and the journal's shared-memory and write-ahead files. The store should be open only while an event is being written and should leave no journal files behind afterwards.

Today the `Connection` class in the event log store opens `eventlog.db` lazily on the first `Locked` call through `sqlite::OpenStateDatabase`. It opens again only if an earlier open failed. It then keeps the `sqlite::UniqueDatabase` in a member for the rest of the process. Events are rare, so that long-lived connection mostly just pins memory and keeps the `-shm` and `-wal` files around. Instead, I'll open a local `UniqueDatabase` inside `Locked` on every call and let it close when the scope ends. I'll keep the mutex so that calls within one process still take turns, and drop the member. The comment on `Append` in the header has to say it opens and closes its own connection. The per-call open costs little at this event rate. The `bad_alloc` handling stays as it is.

The test should report one event through `hvs::EventSource` and assert that the report succeeds. It should then check that neither `eventlog.db-shm` nor `eventlog.db-wal` exists under `HVS_STATE_DIR`. Those files probably go away only when the last connection closes, which is exactly what the test pins down.